The material dialog refuses a modulus of elasticity that is not above zero, and the profile dialogs and bar pages refuse a zero area, negative inertias, or profiles lacking flexural inertia. Users want to type such values and build such bars. The analysis, not the dialogs, should reject elements without stiffness, naming each element and its material or profile.

In the material dialog, CompruebaValores returns early for a library material. It then rejects a name already in use. After that it requires E > 0, showing "El módulo de elasticidad debe ser mayor que 0" and focusing IDC_MAT_E. It also rejects a zero CoefSeguridad. The profile dialogs and the bar page do similar checks on area and inertia. The bar page's CompruebaInerciaFlexion and CompruebaInerciasEspacio stop a beam from taking a profile with no inertia. So the same rule is enforced in several places, and it is enforced before anything can be analysed. I am moving that rule into the analysis, which reports each element without stiffness. The analysis change itself is elsewhere and still needs a check.

Here I drop the E check and keep two checks. The name check stays because a repeated name would merge two materials. The zero safety factor stays because the resistance is divided by it. With only one error left, the error and id pair becomes a direct message and focus. A negative or zero E now reaches the model, and the comment should say so. Tests should pin down three things. A material with E 0 is stored with E 0.0. A profile with area 0 and Iz -10 is stored as typed. A fixed-end beam using a profile with no in-plane inertia is created, and the static analysis then refuses it with the per-element message.